The Qt sound test file does not match the project's formatting rules. The header for the code under test sits at the very top, apart from the other includes. The trailing comments in the WAV header test are not aligned to one column. Formatting checks flag this file and add noise to every unrelated edit. It should be brought in line with the formatter, with no change in behavior.

The file opens with platform/qt/qt_sound.h on its own, followed by a blank line. Only then come gtest, the Qt headers, cstring, and wav_header.h. That is the "main header first" layout. The formatter config probably does not treat this test file as having a main header, so it wants project headers grouped together after the system and library block. The simplest fix is to do that: move qt_sound.h into the project group beside wav_header.h, in sorted order. I will not adjust the formatter config to fit this one file.

In DescribesPcm, the comments on the PCM, samples-per-second and block-align lines sit two columns to the left of the bytes-per-second comment. That line's longer expression sets the alignment column, so the other three need to move right to match it. Nothing executable changes: the same bytes are compared against the same values. No new test is needed. The existing WavHeader assertions must still pass unchanged, and the formatter should report the file as clean.